When an SMTP server misbehaves instead of simply refusing us, the error the user sees can still carry curl's English wording. Two cases matter: a server whose greeting is not a valid reply, and one that greets normally and then drops the connection after our first command. Both should end with an Italian message under "Errore di comunicazione SMTP", such as "risposta del server non valida" or "errore nella ricezione dei dati dal server". This software's users read Italian, and an English low-level message tells them nothing.

SmtpClient hands the dialogue to curl and turns the outcome into the text that sendError reports. Refusals use the server's reply line, kept in Transfer::lastRefusal, and timeouts already have Italian wording that the existing tests check. Errors that come from the transport or from reply parsing probably do not all go through that Italian mapping, so curl's own English string can reach the user. I need to check the mapping for the codes that a broken greeting and a dropped connection produce, and give each one an Italian sentence under the "Errore di comunicazione SMTP" prefix.

The existing SmtpListener plays a well-behaved server, and it cannot easily send a nonsense greeting or break the connection on cue. So I use a bare loopback peer driven by a callback that works on the raw socket. It writes the greeting, waits up to 2000 ms for the first command and reads it, so curl is already waiting for a reply. Then it sets SO_LINGER to {1, 0}, so the close sends a reset and not an orderly close. With a reset, curl fails on receive rather than seeing a clean end of stream, and that is the receive case I want to pin down. For the greeting "199 strano" the code is not one SMTP allows, so curl should stop before it sends anything and report a bad server reply.

The test gives the exact Italian text for each case and checks sendError against it, with SCOPED_TRACE naming which greeting failed. setTotalTimeout(3000ms) keeps a wrong mapping from hanging the test until some longer default limit. The test needs sys/socket.h and unistd.h for write, read and setsockopt.